The scanner-control interface header, and the `CScanCtrl` header and sources that implement it, no longer match the project's formatting rules. Several method declarations run past the column limit. Many continuation lines in the `CScanCtrl` header are indented as if the `virtual` keyword were still there, so they don't line up with their opening parenthesis. The backslashes in the data-port macros are ragged too. I'd like all of these files to conform to the formatter, so the format check passes and later diffs show only real edits. The behaviour and the interface must stay exactly as they are.

`IScanCtrl` is a pure-virtual interface. Each method returns `HRESULT` and is declared `= 0`, and most signatures are long COM-style parameter lists. A handful of them sit on a single line that is too long for the configured column width. Examples are `MeasureDarkOffset`, `SetDarkSubtractionValue`, `SDPConfigPort`, `PMTChangeVoltageEx` and `CheckLaserWarmingUpStatus`. Others, such as `CalibratePMT` and the `SDPGetRaw*Data` / `SDPGetRaw*Stats` families, are already wrapped, but their first or middle lines still run over. The neighbouring declarations like `SDPGetRawData` and `CalculatePMTVoltage` already fit, so the target width lies somewhere above those and below the offending lines.

The cause is plain drift. These declarations were probably written or pasted without running the formatter. The `CScanCtrl` header shows the clearest sign of this. Its override declarations kept the continuation indentation from the interface, where the parenthesis sits further right because of `virtual`. So lines like the ones under `DSPMemDump`, `GetBrowseCarouselInfo`, `SDPGetData` and `CalculatePMTVoltage` are visibly misaligned there. The implementation file has the same over-long lines in the definitions of `CalibratePMT`, `SetDarkSubtractionValue` and `PMTChangeVoltageEx`. It also has a long `LogInfo` call, the `CalibrateLaser` call inside `CalibrateLaserEx`, and the one-line `Refuse` bodies of `CalibrateLasers` and `CheckLaserStatus`. The `MOVRAK_PORT_FLAG` and `MOVRAK_PORT_TEXT` macros have trailing backslashes that don't form a column.

I want the formatter's own output everywhere, not hand-tuned wrapping. That way the result is reproducible and a future formatter run is a no-op. The alternative the code invites is to group parameters by meaning, for example keeping red/green pairs together. That reads a little nicer in places, but the next automatic format would undo it. So the interface, the override header and the definitions all get re-wrapped the same way, parameter lists break at the last comma that fits, and continuations align under the opening parenthesis. The one awkward result is the `// ---- lasers ---...` banner comment in the source. The formatter splits it across two lines because the banner as a whole exceeds the limit. I'll take the formatter's output for this pass, though the banner could be shortened separately.

The main thing to watch is that nothing but whitespace moves. Every parameter keeps its name, type and position, and every `= 0` and `override` stays. The declaration order in `IScanCtrl` must not change, because it defines the vtable layout that implementers and callers rely on. Inside the macros, only the padding before the backslashes may change. A stray character after a backslash would break the line continuation.

The other places this touches are the `CScanCtrl` header and implementation already mentioned. Any other implementers or mocks of `IScanCtrl` probably have the same long lines and still need a look, so the whole set can be formatted consistently.

For verification, the project should build unchanged and the existing tests should still pass, since there is no semantic difference. The real check is the format step. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should come out empty apart from the extra `//` of the split banner comment. That confirms no token was altered while re-wrapping.